In the lottery window, a click on 開始對獎 made while the winning numbers are still being fetched is acted on as soon as the fetch ends, so a check runs that the user never meant to start. Input made during the request should be dropped.

Today NumberForm::Command4_Click disables the window, runs the blocking get, re-enables the window and then calls processEvents. A click made during the request sits in the event queue. The processEvents call runs only after the window is enabled again, so the click reaches Command1 and starts a check. The download window's Command1 and Command6 follow the same pattern. That one shows the same failure: a queued click on 結束 could close the window once the reply is in. So I want one shared request helper, GetWithoutInput, that all three call instead of repeating the disable, get and re-enable steps. It probably has to throw away the queued input before the window takes input again.

In the lottery test the window has to be shown, or the queued click goes nowhere. I queue the click on Command1 from the HTTP fake's duringRequest hook and then process events. The test should check that StatusText stays empty, showing no check ran, and that the fetched numbers still fill Text1.